When the linter is handed units whose segment offsets fall outside the script's byte buffer, or whose end lies before its start, the parts passed to the Lua linter can run off the text. Out-of-range or inverted segments should be held within the script so linting never reads past it.

PushUnits takes the script bytes and a const reference to the units, then builds a Lua table of parts. The comment describes {text, offset} and {text, 0, lines} entries, so it presumably slices bytes by each segment's start and end. Nothing checks those against bytes.size(), so a bad start, an end past the buffer, or an end before its start would give a wrong or invalid slice. The callers that compute segments still need a look, but guarding here covers every one of them.

I'll take the units by value so I can adjust them without touching the caller's data. For each segment I clamp start to [0, size], then end to [start, size], which turns an inverted range into an empty one rather than a negative length. Line offsets and line lists stay as they are. A test should push segments with a negative start, an end past the buffer and an end before the start, and check that each yields an in-range and possibly empty part.